The report text (header, statistics, then the entry lines) is assembled in three separate places, and the online measurement builds its own copy. They can drift apart. The report layout should be defined once and shared by all writers, keeping the online path's efficient single-buffer build.

Right now OnlineMessung::berichtSetzen builds the report itself. It reserves a QString of the final size and appends Kopftext, two CrLf, zeige_stat, CrLf, the run text m_laufText and two more CrLf, then hands the result to m_reihe.berichtSetzen. Messreihe::stat1_Write and Messreihe::berichtText produce the same layout with a chain of `+`. So the format lives in three places. The online copy also reaches into m_z for Kopftext and zeige_stat, which really belong to the series.

I'll give Messreihe a const `bericht(eintraege)` that holds the reserve-and-append version and the comment explaining it. All three callers will then go through it. The online one gets simpler: m_reihe.berichtSetzen(m_reihe.bericht(m_laufText)). I'm keeping the reserved buffer rather than the sum chain because the online run rewrites the report at every reading, and its text keeps growing. The output has to stay byte-identical: the same separators, the same order, two trailing CrLf. A test should compare the new text with the old concatenation for an empty entry string and for a non-empty one. It should also check that the online report and berichtText agree for the same entries.